In the web build, the liquid render mode (mode 3) cannot work. It draws into a texture and needs point sprites, and both are asked for under their desktop extension names, GL_EXT_framebuffer_object and GL_ARB_point_sprite, with EXT-suffixed entry points. WebGL offers the same features in its core, under other names and without listing them as extensions. So the mode is refused or finds no functions. The web build should offer mode 3 like the desktop build does. Where a driver really lacks something, the program should still fall back cleanly to drawing points.

This file already adapts WebGL to the desktop-style lookup the renderer uses. gl_get_proc_address searches the entries table, where names like glGetUniformLocationARB map to small wrappers around the core WebGL calls. gl_extension_offered answers true for GL_ARB_shader_objects, because the wrappers cover it. For every other name it searches the GL_EXTENSIONS string. The liquid mode probably checks for GL_EXT_framebuffer_object and GL_ARB_point_sprite and loads glGenFramebuffersEXT and related calls by name. WebGL lists neither extension, and none of those names resolve, so the mode is refused here even though the features exist.

I'll follow the pattern already in place rather than add a separate code path in the renderer. That means wrappers for glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus, registered under the EXT names the renderer requests. Then gl_extension_offered answers true for the two extension names as well as the shader-objects one. The renderer keeps one set of names for both builds. Point sprites need no entry points, only the extension answer, because gl_PointCoord is part of WebGL's shading language. The signatures must match what the caller casts the GlProc back to, since as_proc erases the type. I should check those against the declarations the renderer uses, especially the const on the delete pointer.

In the other code, setup_render_state now returns whether the mode could be made. init_graphics falls back to mode 0 with a message built from render_mode_refusal, and release_liquid runs on close. A test should check three things: gl_extension_offered returns true for all three names and still defers to the list for others; a null name still reaches the list lookup; each EXT name resolves to a non-null proc.